The Flickr sharing code has drifted away from the project's formatting style. Some switch cases put the case label and the return on separate lines, while others sit on one line. Short functions are squeezed onto one line in some places and spread out in others. Long calls wrap in several different ways. Neighbouring files, including the Flickr tests, the OAuth helpers and the XML reader, are being brought into line at the same time. This file should match the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

This file builds Flickr queries and upload bodies. It maps privacy levels to fields and reads answers. Its layout doesn't match what the formatter produces elsewhere in the project. In flickrPrivacyFields each case label sits on its own line, with the brace-initialised return below it. The formatter wants these short case bodies on one line. flickrAnswerOk and flickrAnswerRefused are written as one-line bodies, and the formatter expands those into full braced blocks. Several withSignature calls break after the open parenthesis or leave the trailing 3 glued to the closing brace of the initializer list. The formatter puts the arguments in a different place.

Nothing here is a logic problem. The cause is only that the file was edited without running the formatter, so I'll apply the project's style instead of hand-tuning individual lines. Fixing only the worst spots by hand would leave the file still different from formatter output, and the next person who runs it would produce a noisy change mixed with real work. Running the formatter over the whole file and keeping its output is the only way to reach a stable state.

The concrete effects follow the configured rules. Short case bodies go on one line with their label. Short function bodies become multi-line blocks, but in-class ones like SetUpTestSuite in the tests are collapsed onto one line. Trailing comments get a single space before the slashes. When an initializer list wraps, the argument after it goes on its own aligned line, as with the 3 after the flickrAddToSetQuery and flickrAddToGroupQuery lists. Where an assignment plus call doesn't fit, the break comes after the equals sign, as with the query in flickrApprovalUrl and post.body in uploadToFlickr. The flickrGetTokenQuery call keeps app on the first line and aligns the list under it.

I have to make sure no token changes. That means the same case values and the same character triples, the same parameter names and order, the same signature count argument, and the same "ok" and "fail" comparisons. The jpeg string_view construction and request.boundary keep their meaning; only the line break moves. The ordering of the initializer lists matters for the signature tests, and I'm not reordering anything.

The other files in this sweep get the same treatment: the Flickr test helpers, the OAuth base string function signature, and the XML reader comment spacing. One spot in the list tests splits a concatenated string literal across lines. Adjacent literals still join at compile time, so the expected "Über" value holds. I should check that the formatter version I run matches the one the project pins, or the output will keep flipping.

No new tests are needed, because behaviour doesn't move. The existing tests are the check. The signature test compares exact query strings and MD5 signatures. The privacy-levels test covers each level's fields. The stored-privacy test and the upload and login flows go through the reformatted paths. They should all pass unchanged. If any fails, I've altered something other than whitespace and need to look again.